The window now needs to ask about unsaved changes when a list is replaced or the program closes. The message box has no Save / Don't Save / Cancel choice for that question, so it cannot be asked. Separately, the end of a build is still reported as a bare number, 2 or 3, which is easy to misread. Both should be fixed so that the list file commands can behave properly.

The host interface header declares TButtons with four sets and TAnswer with seven values. TBuildHost::EndBuild takes a plain int, and its comment explains that 2 means every stop plus the user's Ok or Cancel, and 3 means an entry whose scan stopped the build. I am adding a SaveDontSaveCancel set and a Save answer. A build never asks this question, but the window does, and it makes sense to keep one box. "Don't Save" can reuse No rather than adding a new answer. The message box then needs buttons for the new set, a close box and Cancel as the escape id, plus mappings from wxID_SAVE to Save and back.

For the build's end I will use a scoped enum, TBuildEnd, and pin its values to 2 and 3, since the build dialog returns those numbers. TImageBuild::End has to take the enum, and Cancel has to pass it Stopped. It may also be clearer to keep a HasEnded flag next to the code instead of testing for a negative value. Every implementation of EndBuild and every test double needs updating. Tests should check that a scan stop reports FailedEntry, that other stops report Stopped, and that the new box returns Save, No or Cancel.